Several test files each carry their own private copy of the helper that builds a TopSpin parameter file out of "##$NAME= value" entries, along with the helper that replaces or adds entries. The copies are easy to let drift apart. The TopSpin tests should build parameter files from one shared, documented builder, next to the other small-format test builders.

At least three test files each define a local Pars alias and a par() that writes a "##TITLE= Parameter file, written by the test" line, a "##JCAMPDX= 5.0" line, one "##$NAME= value" line per entry and "##END=", all ended by LF. They also define a with() that replaces the value of every matching entry and appends a change whose name is absent. One copy squeezes the replacement into a comma expression, so the copies already differ in form even where they agree in behaviour. The generators header already collects builders that take their parts as data so tests can break them. It is the natural home for these helpers, and I put them in a topspin namespace so the short names par and with don't collide with the other formats' builders.

Each test then swaps its copy for using-declarations of gen::topspin::Pars, par and with. One test also has a without(). That test picks up gen::without, so a generic without probably already lives in the generators; I need to check that its signature matches the one the test uses. The header comment should name the new TopSpin section. Behaviour must stay byte-identical: same title text, the trailing "##END=", and with() replacing every duplicate match, not only the first. The existing tests that parse these files are the check on that.